Several command-line tools each check their numeric arguments with their own hand-written copy of the same std::from_chars logic, such as parse_unsigned here and parse_number in vqrtray. The rule for what counts as a valid whole number should live in one place, so that every tool accepts and rejects the same inputs. Option behaviour should not change.

Right now parse_unsigned calls std::from_chars on the whole text. It succeeds only when the conversion reports no error, consumes every character, and the text is not empty. On success, out holds the parsed value. The tray tool has a templated twin of this, parse_number, used for --pid and --choose. I plan to route both through the shared parse_whole_number helper in platform/core/number.h, which returns std::optional. Then the local from_chars code and the <charconv> include can go.

I keep parse_unsigned as a thin wrapper because its callers use the bool-plus-out-parameter form, and the wrapper stays small. It writes out only when there is a value, so on failure the caller's default is left alone. That part is my own choice, because the from_chars contract on failure needs checking rather than assuming. I still need to confirm that parse_whole_number matches the old rules exactly: it rejects empty text, trailing characters and out-of-range values, and it gives the same verdict on a leading sign. A test should cover "", "12x", a value one past the unsigned maximum, "-1" and a plain "42". The long format call in the status-saving code only gets re-wrapped.